The sensor simulator has no way to send a measurement reply that is well formed but carries fewer data bytes than a measurement needs. Without it we cannot check that the watcher, the measure command and the recorder refuse such short frames as failures rather than recording them. It should be selectable per order from the command line.

ApplyContentFaults already bends a reply's content per order. It overwrites the status word for plausibilityCount, and for oddLength it appends one byte and rewrites the length. None of these produces a frame that passes every check while holding less data. oddLength adds bytes and oversizeLength announces a length it never sends, so neither tests whether the link judges the data length itself. I'm adding a dataBytes fault to FaultSettings. It truncates the reply to kHeaderSize plus N data bytes, rewrites the length with PutLength and recomputes the check byte at reply[6] with ComputeCheckByte, so the frame is well formed in every respect except size.

A negative value clamps to zero. A value larger than the data just keeps the whole reply, because I take the min with the current size. I place it before oddLength, so when both faults apply the extra byte still lands on a consistent frame. A "data-bytes" option goes on the command line. The tests should check that the decoded header length, the frame size and the check byte agree for 0, 2 and more bytes than the reply holds. Tests in the watcher, the measure command and the recorder should show that short measurement frames produce no rows and report the length mismatch.